The bug report form goes out with every value exactly as typed. A comment holding "&", "=", "+" or "%", a log with spaces, CR/LF, "=" or "&", or base64 dump data with "+", "/" and "=" all land raw in the body. A server's form parser then splits fields at the wrong places and turns "+" into blanks, so reports arrive truncated or garbled. Each field's value should be encoded so that a standard form decoder gets back exactly what was sent, for any byte. This keeps the same field names, the same order, and the rule that the log and dump appear only when given.

Right now ReportFormBody joins appName, version and comments with "&" and "=", and only adds logData and dumpData when a pointer is given. It never escapes anything. The header comment says so outright, "without URL-encoding", and the present test pins that down. It expects "a&b=c %20" and "Zelvora: Quorrin 1.05" to go out verbatim, along with raw CR/LF in the log. Any server that reads this as application/x-www-form-urlencoded will split the comment at its "&". It will also read "+" in the base64 dump as a space and decode "%20" sequences that the user actually typed.

The cause is simply the missing encoding step, so the fix belongs inside ReportFormBody. It should not be left to the callers. Each value gets encoded with the form rules: a blank becomes "+", and every byte outside the unreserved set becomes "%XX". The header comment will point to that encoder, FormEncode. The field names stay literal. I considered sending the dump and log some other way, such as multipart. But the thread code hands the body to CHTTPRequest::Post as one string with its length, and the server side probably already parses plain form fields. Encoding the values keeps the wire format the server expects, and the body is still sent with its exact length.

A few edge cases matter. Empty values must still produce "name=" with nothing after it, and an empty log must still appear as "logData=" when the pointer is non-null. Bytes at or above 0x80 need unsigned handling so they come out as two hex digits and not sign-extended ones. NUL is an example too. The log reader already turns zero bytes into blanks, but the encoder should still cope with any byte value given to it directly. "+", "/" and "=" from base64 must all be escaped. ":" in the app name becomes "%3A". CR/LF become "%0D%0A".

For the tests I will check one exact body as a readable example. A comment like "It crashed & burned + 100% sure" should give "It+crashed+%26+burned+%2B+100%25+sure", and the app name should give "Zelvora%3A+Quorrin+1.05". Beyond that, I will write a small decoder in the test that follows the standard rules, plus a splitter that cuts the body at "&" and decodes each value. Then I can assert that every field comes back byte-for-byte, including a log containing all 256 byte values and a dump like "QU+/JD==\r\n". This checks the property that actually matters without writing out a 256-byte expected string. The test decoder decodes "%XX" only when two hex digits follow, so a stray "%" is kept as it is. I'll also check field order and that the optional fields are present or absent as given. The existing log-reading test must change its expected body to "start+mid++end%0D%0A".

Other pieces are moving at the same time. The bug report and update threads wrap their work in a try block, so running out of memory during these larger encoded bodies can't escape the thread. A report failure will now say why it failed instead of always giving the "not sent" text, and the notifications are posted rather than sent. None of that changes the form format itself. Still, the failure message for the report probably deserves its own tests in this file later.